The download's segment size is defined separately in several places: the firmware image class, the send-window helper, the frame format, the progress code, and a bare 65536 in the worker. There are also two segment-count routines that round differently at the extremes. One definition should govern all of them so they cannot drift apart.

Today CFirmwareImage has its own kSegmentSize of 0x10000 and a static SegmentCountFor that computes (size + kSegmentSize - 1) / kSegmentSize and casts it to int32 with no clamp. SendWindow has another kSegmentSize and a free segment_count_for that divides, adds one for a remainder, and clamps to the int32 maximum. The frame format already declares kSegmentSize = 65536 as the uncompressed bytes per segment, which is the value the protocol actually uses. I will make that the single owner and move segment_count_for next to it as a constexpr, keeping the remainder-plus-one form and the clamp at 0x7fffffff.

That form avoids the wrap that size + 65535 can cause near the top of uint64. kMaxImageSize keeps real images far below the clamp, but the shared helper should still be total. SetSendWindow, whole_image_window, the progress byte count and WriteResponsePeriod will all read from the frame format. Any remaining uses of CFirmwareImage::kSegmentSize or SegmentCountFor still need a check. Tests should cover 0, 1, exactly one segment, one segment plus a byte, kMaxImageSize, and a huge size that hits the clamp.